When a slide's picture file is replaced on disk and its cached copy is dropped, the virtual screen keeps showing the old image. The new one only appears after the locator moves. Anyone editing a picture while the preview is open sees stale output and has to nudge the timeline to refresh it. The preview should show the replaced picture at once.

Today the virtual screen renders a frame when the locator is set and the widget ticks. Dropping a picture from the cache through `ForgetPicture` does not reach the screen, so the already rendered frame stays until something else asks for a new one. I want the screen to react to a picture being forgotten by re-rendering at the current locator. Polling the files or waiting for the timer would only hide the delay, and they would not fire while the screen is hidden. Since the screen will now receive notifications from outside, its lifetime needs care. In particular, the full-screen preview's `destroyed` handler can run while the window is being torn down. So `UpdateTimer` should test a plain `fullOpen_` flag, not the `QPointer`, and the destructor and `ShowFullScreen` should disconnect the preview before deleting it.

The test builds one slide, 0x71, filled with grey 60, in an event spanning 0 to 9000. It sets the locator to 3000, ticks, and checks that pixel (300, 60) is grey 60. It then writes a grey-170 picture to the slide's new file name and forgets 0x71. Without another `SetLocator` or `Tick`, it expects grey 170 at the same pixel. That pins down the refresh being immediate.